The onboarding step for adding the first project always ends with the caption "You can also add projects via CLI: norvane add {name} in the project folder", whatever the state of the command-line tool. If the tool sits only beside the application and not on PATH, a terminal won't find "norvane", so the advice fails. If the tool isn't there at all, the line points to a command that doesn't exist. The caption should match how the tool can actually be reached: the plain name when it is on PATH, its full path when it is only beside the program, and no caption when it is missing.

Right now makeForm builds a fixed rich-text label with the text "norvane add {name}" and adds it under the add button. The wizard model already knows where the tool is through cliStatus(), whose reach is onPath, besideApplication or missing, along with a path. The tool step, the completion summary and the settings row all use that status. This step ignores it, so it is the only place that can contradict them. I want a static toolHint(const CommandLineTool::Status&) that returns an optional string. It gives the name for onPath, the full path for besideApplication, and nullopt for missing. Because it is static, the text can be worked out from the status alone without building a view.

The path goes into a RichText label inside <code>, so I escape it with toHtmlEscaped. A folder name with an ampersand or angle bracket must not break the markup. Using a switch over the reach with no default lets the compiler flag any reach added later. When there is no hint, I keep the label but hide it rather than leaving it out. That way the widget member toolHint_ always exists and the layout code stays the same. The hide has to happen before the label goes into the column. Calling show() on a parentless widget would open it as its own window, so I only ever hide at this point and never show. A label that is not hidden also reports isVisible false before the form is on screen, so the test accessor shownToolHint checks isHidden() and returns an empty string while hidden. Otherwise it returns the label's text.

The header needs <optional>, the CommandLineTool include, the new member and the two declarations. The existing tool-status test loops over on PATH, beside only and neither. It can go to the addProject step for each case and check three things: the hint is empty exactly when no command is expected, the text holds "<code>norvane add {name}</code>" on PATH, and it holds the full path beside the program followed by " add {name}".